Grid columns that have no display pattern of their own show raw, unformatted numbers. This happens even when the dataset's field list declares a pattern for that field, such as "#,##0.00 TL". Such columns should use the field list's pattern, and a pattern set on the column itself should still take precedence.

Today DatasetModel::headerData answers only Qt::DisplayRole on the horizontal header, where it returns the field name. A grid column model bound to a DatasetModel therefore cannot learn the displayFormat that the field list attaches to each field. GridColumnModel::resolveColumns builds each column's format from column.displayFormat alone, so a column with an empty pattern formats nothing. I'll expose the field's pattern through the header under a dedicated role, Qt::UserRole + 1. The grid holds its source as a QAbstractItemModel, so a header role works without a cast to DatasetModel. Any source that lacks the role just returns an empty variant, which means no pattern.

Bounds and orientation checks stay as they are. DisplayRole keeps returning the name, and any other role falls through to the base class. On the grid side, the fieldFormat lookup is used only when the column's pattern is empty, and a sourceColumn of -1 yields an empty string. A test should use two fields: one column with no pattern that picks up "#,##0.00 TL", and one whose own pattern "0.000" overrides the field's "#.00".